The printing module still exports a helper that fills a Qt list widget with the merge-field catalogue's descriptions and field numbers. This ties the printing layer to a UI widget. Remove that widget dependency, so printing only deals with the catalogue data and the UI builds its own lists from it.

ListMergeFields calls ReopenCatalogueQuery, which reads the catalogue afresh and makes it the active one. It then clears the QListWidget it is given and adds one item per row. Each item's text is the Description column and its Qt::UserRole data is the Field number. This is the only reason the file includes QListWidget and the header forward-declares the class. The printing code otherwise has no need for widgets. ReopenCatalogueQuery already returns the rows, so any caller can build its own list without a wrapper in this layer.

I'll delete the function and its declaration and comment in the header, along with the QListWidget include and forward declaration. ReopenCatalogueQuery stays unchanged. Before doing this, I need to search the project for remaining ListMergeFields callers. Each one has to fill its list from ReopenCatalogueQuery's rows itself, keeping the Description text and Field number in Qt::UserRole, so item data stays consistent. A test should check that ReopenCatalogueQuery still returns the rows in DispOrd order and reloads the lookup catalogue.